On the WPA-PSK page, typing a passphrase that reaches the length limit queues a message box to be shown later. If the page is destroyed before that queued message runs, a message box should not appear afterward. This situation should not touch the freed page either. We need a regression test that pins this down, so closing the wizard mid-typing stays quiet. The test helper that owns a page on an adapter must also allow the test to dispose of the page early.

The test helper PageOnAdapter attaches a page to the adapter in its constructor. Its destructor always detaches the page and calls DonePage on it. A test that wants to destroy the page itself, before the helper goes out of scope, has no way to do so today, because the destructor would then act on a deleted pointer. I'm adding an early return in the destructor when page is null. A test can then delete the page, set p.page to nullptr, and let the helper unwind cleanly.

The new test builds a main-window environment and a BoxAnswerer to capture message-box texts. It enters the WPA-PSK page with a secured profile and types 64 characters into EdtPhrase, which should hit the limit and queue the warning. It then deletes the page right away, before any message processing. After the helper's scope closes, I pump messages for 300 ms using WaitFor with a predicate that never succeeds, and expect no box texts. The page's own handling still needs a look to confirm it cancels or ignores the posted message once it is destroyed. That is most likely a separate production change, which this test is meant to guard.

One gap: if the page is deleted without detaching, the adapter may still hold a reference to it. The test accepts this because the adapter dies with the helper. I'm also collapsing an overlong EXPECT_EQ in the Dot11 test onto one line. That is only formatting.